Printing a report through a printer driver hangs the application forever when the driver's filter program never finishes. The only way out is to kill the whole program. Such a hang should be reported as a printer error after a generous limit, since a healthy driver renders even hundreds of pages in well under a minute. The stuck filter and any programs it launched should be stopped too. Whenever the filter cannot start, fails or is stopped, the half-written output file should be deleted rather than left behind, and the error should name the printer.

Today `writePrinterOutput` starts the driver's filter through `QProcess`, sending its output to the target file. It then calls `waitForStarted(-1)` and `waitForFinished(-1)`, so a filter that never exits blocks the caller indefinitely. The failure paths are also uneven. A non-zero exit or a crash removes the file. A filter that cannot start reports through `unavailable` without removing it, and the output file may already exist by then.

I'll move the run into its own function in the `report` namespace. It takes the printer, program, arguments, file name and a time limit, which defaults to five minutes and is declared in the header. This keeps `writePrinterOutput` a plain caller, and it lets a test run any shell script with a limit of a few hundred milliseconds. Otherwise the test would need a real PPD and the real filter binary.

Simply calling `filter.kill()` after the timeout isn't enough. The driver's filter runs further filters as its children, and killing only the direct child would leave them running and possibly still writing to the file. So the child calls `setpgid(0, 0)` through `setChildProcessModifier`, and on timeout I send SIGKILL to the negated pid, which reaches the whole group. I then wait up to 5000 ms for the process to be reaped, remove the file and report "took longer than %1 s to render the pages".

Starting is a separate matter. A short render limit shouldn't fail just because a loaded machine is slow to exec, so the start wait uses the larger of the limit and 30 seconds. Every failure path, including a failed start, now removes the file before reporting. The empty-output check stays in `writePrinterOutput` after the call.

The header needs `<QStringList>` and `<chrono>`, and the source file needs `<algorithm>` and `<csignal>`. The test should cover three filters: one that prints something and then sleeps far longer than its short limit, a program that does not exist, and one that exits with an error. For each, it should check the error text and that no output file remains.